Each reader of a text file (the geometry input, the block file and the data file) opens and slurps its file in its own way, and each words open and read failures differently. I want one shared way of reading a whole text file. The refusal messages should then agree, and every reader should get the same checks.

Today TSdg::read_geometry(const char*) opens input_file with an ifstream. If opening fails it calls input_error with "cannot open the input file". It copies rdbuf into an ostringstream, checks bad() for a read failure, and only then hands an istringstream to the stream overload. The same open/slurp/bad sequence is repeated in the TS3D data-file constructor and in TScn. TScn even just prints a message and carries on with empty text. Keeping three copies lets the wording and the behaviour drift apart.

I'll route all of them through read_text_file from model/text_file.h. It takes the path and a kind word ("input" here) and returns false with an error string. In this file I simply pass that error to input_error, the way the parse failure already does. The old hand-built messages go away, so the exact failure text now comes from the helper, and I should check that the wording stays acceptable. Tests should pin a missing file and an unreadable file to one clean rejection each, and check that a good file still parses the same.